Reading dates is one of the hottest paths when a ledger file is loaded, and nearly every date repeats one already converted on an earlier line. Even so, each date still pays for the full calendar check and for a call that sets up its own frame before it reaches the cache. I want the common repeated date to come back as cheaply as possible. Every date must still produce exactly the same time and the same messages as today, including month ends, leap days, and years that are out of range or not four digits.

Today dateOfParts first checks that the year lies between kFirstYear and kLastYear and that isCalendarDay accepts the parts. Only then does it look up conversionSlot and return a non-zero cached time, otherwise falling through to dateOfFields. The full calendar test runs on every date, and because dateOfFields is reachable from the same body, the compiler probably gives even the cached case a full frame. Most dates fall on days 1 to 28, which every month has, so the month-length logic is wasted on them.

I will split the work. The inline fast path accepts any month index below kCachedMonths with a day from 1 to 28 and looks up the slot through a small always-inline helper. Any miss goes to a noinline function, which uses isLateCalendarDay for the remaining days, tries the slot again, and only then calls dateOfFields. The explicit year check leaves the fast path, so the cache lookup itself must turn away years outside the range and short years. I need to confirm that conversionSlot returns nullptr for those and that isLateCalendarDay covers exactly the days beyond 28 that isCalendarDay accepted. As before, a cached value of 0 means not yet converted. The donor-table year lookup gets the same treatment: the hit stays inline and localtime_r moves out of line.

Tests should show results and messages that match the current behaviour for days 28 through 31 in every month, including February 29 in both leap and common years. They should also cover month indexes out of range, day 0, years just outside kFirstYear and kLastYear, two-digit years, and the first conversion of a date compared with a repeated one.